When a batch conversion reaches a source file, it hands that file to the encoder even if the file has since been deleted or replaced by something that is not a regular file, such as a named pipe or a device. A pipe with no writer can leave the encoder waiting for ever, which stalls the whole batch. At its turn, such a file should be skipped without running the encoder. It should be logged as a conversion error and named in the end-of-batch warning with a clear reason ("the file no longer exists" or "it is not a regular file"). The remaining files should still convert.

Today NextFile takes the next checked row, reads its source path and goes straight to CreateConvertParameter and then the runner. Nothing checks what the path leads to at that moment. A file can pass when it is added and still be gone, or be a FIFO, by the time its turn comes. The encoder then either fails late or blocks reading the pipe. The batch driver is meant never to block, so a hung encoder is the worst outcome.

I'll add a check through the host interface right after CurrentSource is set. I won't call stat inside the driver, because all the driver's contact with the system goes through IBatchHost, and that is what lets the test host fake it. The file-system layer gets a stat-based classification, so the real host asks without opening the path. Opening would itself hang on a writerless pipe, which is also why FileSizeOf should open with O_NONBLOCK. Two failure reasons are better than one: a missing file and an odd file call for different actions from the user. Both go through NoteFailure, so they show up in the log and in the single warning exactly like the existing failures, in row order.

Edge cases: stat follows symlinks, so a link to a regular file still converts and a dangling link counts as missing. A folder is "not a regular file". The test host's new PathKind override has to default to RegularFile, so every existing batch test keeps its behaviour without being touched. It takes a SourceKinds map keyed by path for the cases that differ.

The failure test gains a missing source and a pipe source. It should pin down that there are six "Convert error" log lines while only four "run" calls happen, which shows the two bad files never reach the runner. DoneCount stays at 4 with these two added, so skipped files are not counted as done. The test also checks the exact warning text, with the two new reasons in row order after the existing ones. Elsewhere the preview's RenderFile gets the same regular-file guard, and a source-list test makes sure a dropped pipe doesn't hold up adding files.